When a CLI command runs into a project state file that is refused or too large, the user is never told. The file is quietly skipped, and the command carries on as if nothing were wrong. Such problems should be reported on stderr after the command finishes. This should happen whichever part of the command met the file, and the state-file setting from the user's API config should be honoured in the CLI as it is in the GUI.

Right now `main` in the CLI finds the matching command and returns `c.run(...)` directly. If the command throws, the catch returns `fail(REFUSED, e.what())`. There is no point after the command where anything can be reported. Readers such as `read_project_file` call `note_state_problem` when they refuse a file, but nothing in the CLI ever collects those notes, so they vanish. The CLI also never applies the state-file setting from `load_api_config()`. The GUI startup is gaining the `apply_state_file_setting(load_api_config())` call, and the IDE drains the same notes into its console in `_drain_output`. The CLI should do the same.

I'll call `apply_state_file_setting` once, after the version check and before the command lookup, so it covers every command. Each command's result, or the `fail` code from the catch, goes into a local `code`. After that I drain `take_state_problems()` to stderr with the "tarvik-cli: " prefix and then return `code`. Problems recorded before a throw are still printed that way. I collect at this one spot rather than printing inside each reader because readers may run on worker threads and are shared with the GUI. Tests should check that refusing a `..` path or an absolute path prints the message and keeps the exit code unchanged, and that a command that throws still prints what was noted.